On a heavily loaded machine, tearing down the loopback MIDI ports in the test program can forcibly kill the delivery thread after a fixed timeout. That kill ends the whole test program. Shutdown should instead wait for the thread to finish, however long a slow delivery takes.

The destructor of LoopbackMidiPorts wakes the delivery thread with queueChanged.notify_all() and then calls stopThread with a 5000 ms limit. If a delivery is still in progress when that limit runs out, JUCE kills the thread, and under a busy test run that takes down the whole process. The thread has already been woken and leaves as soon as the current delivery returns. A hard deadline therefore adds nothing except the risk of killing it. I'll call signalThreadShouldExit and then waitForThreadToExit(-1), which waits without a limit. I'll also drop stopTimeoutMs, because nothing uses it afterwards. Raising the timeout would only move the failure point.

The existing jassert that the destructor is not running on the delivery thread matters more now. If that case ever happened, an unlimited wait would deadlock. The same pattern appears in EmulatorSocketServer::stop and ~ModuleEmulator, so I'll change those too. For a test, I'd destroy the ports while a deliberately slow receiver is still handling a message, and check that destruction returns once delivery ends and the process survives.